The Codex log reader treats a whole line as malformed when any byte anywhere in it is not valid UTF-8, even in fields it never keeps. Such a line should instead be judged only on what it actually uses: a broken encoding in a discarded part should not matter, while any text the snapshot keeps must still be valid UTF-8.

Right now parseCodexLogLine parses the object with kParseValidateEncodingFlag, so RapidJSON rejects the entire line on any bad byte. A line like {"token_count":"\xff"} comes back malformed, and so does a real token_count event whose unused "info" note holds junk. Nearly all of a line is thrown away, so checking it all is both wasteful and too strict. I will drop the whole-line check and parse in place with ParseInsitu on a std::string copy, so the texts point into that copy. Then stringMember will validate each kept text with g_utf8_validate_len, using the string's length so embedded bytes count, and throw Malformed when a text is not valid UTF-8, the same way it does when the value is not a string. That needs glib.h included.

The test should pin down several cases. The odd token_count line becomes Kind::other. A truncated sequence in limit_name, an encoded surrogate in limit_id, and a five-byte form in plan_type each give malformed. A bad byte in the timestamp also gives malformed, probably because the timestamp goes through stringMember too. Valid multibyte text like "café ✓", next to garbage in an ignored field, must still parse as tokenCount.